Several headers and sources are out of line with the project's formatting rules. Include lists are not alphabetically ordered: "foundation/..." sits ahead of "engine/...". Some long declarations and calls are wrapped differently from what the formatter produces. Make the code match the formatter's output so that formatting checks pass and future diffs stay clean.

In this header, "foundation/observable_object.h" is included between the "actions/..." headers and "engine/version_bundle.h". That breaks the alphabetical include order the formatter enforces. The same misordering shows up in several sibling headers and in the trash manager source, where "foundation/task_starter.h" comes before the engine includes. The TrashManager constructor declaration also wraps its parameters at a point the formatter would choose differently. I'll move the foundation include after the engine one and rewrap the constructor so `RestoreCollection restoreCollection` starts the last line. The parameter types, names and the `parent = nullptr` default all stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit only this file. Doing it by hand would leave the other files failing the check, and the formatter also reflows lambdas, constructor initializer lists, requires-clauses and long calls elsewhere. This is whitespace and include order only, so behaviour should not change. The one thing to confirm is that everything still compiles after the reorder, since a header could quietly depend on include order. A formatting check in CI is probably the right guard, rather than a unit test.